When the GUI program is started with arguments such as "-reverse" or "-style windows", Qt takes them as its own options. The layout flips or the style changes, and the program's usage check never sees them. Every argument after the program's name should belong to Kelmo, so that unknown or stray options are reported by the program's own usage handling and are not quietly applied by Qt.

Right now TKelmoApp takes argc by reference and hands argc and argv straight to QApplication. Qt parses its own options out of them, such as -reverse and -style, and probably strips them from argv. The caller then builds the command-line vector and passes it through Run and on to InitMainWindow, which builds TKelmoWindow from it. By that point Qt has already acted on those options. My fix is to give QApplication an argument count of one, so it sees only the program name. QApplication keeps a reference to that int for its whole life, so the int can't be a temporary or the constructor's parameter. I'll put it in a file-scope variable in an anonymous namespace, set it through a helper, and use that helper in the initializer list. If argc is zero, the count is zero too.

The app then copies argv[1..argc) into a cmdLine member itself. It shows that copy through CommandLine(), and Run and InitMainWindow stop taking a parameter. The caller in main probably needs updating. A test should pass "-reverse -style windows" and check three things: the app is not right-to-left, arguments() holds only the program name, and CommandLine() keeps all three strings in order.